The Qt window-layer tests carry weight they don't need. One test spins the program thread for two full seconds and fails if any of five posted events waits 100 ms or more on the main thread. That makes every run slow, and the test can fail on a loaded or shared machine even when nothing is wrong. The printer-width check also sits in its own test, repeating setup that the text-window test already does. I want a lean, deterministic layer suite: no wall-clock bounds, no needless splitting, and no leftover includes.

The layer test file has a test named MainThreadStaysResponsiveWhileTheProgramThreadIsBusy. It starts a program thread that loops against a steady clock for two seconds, calling t_WindowPos on every pass. A separate std::thread meanwhile posts five callbacks through runOnMain, 250 ms apart. The test then requires three things: every callback ran while the worker was still busy, the worst latency was under 100 ms, and the whole exchange finished within pumpuntil limits of 10000. Each run therefore costs at least two seconds. The result also depends on scheduler behaviour, which this suite has no control over. The comment calls it "a deliberate timing bound". In a unit suite that bound turns into noise whenever CI machines are slow or oversubscribed.

I considered keeping the test with a looser threshold or shorter busy time. A looser number is still a wall-clock assertion, though, just one that fails less often. The behaviour that actually matters is already pinned deterministically by WorkFromOtherThreadsRunsOnTheMainThread. That test shows work from other threads is routed to the main thread, and that a non-blocking runOnMain on the main thread posts rather than runs. Responsiveness under load is better measured outside the unit tests, if at all. So I drop the test entirely rather than tune it.

With it gone, several things become unused: the Clock alias, the chrono and thread includes, and base/threads.h. That header was probably needed only for ProgramStackSize in this test. Before removing the include, I need to check that startprocess, ProgramStackSize and the helpers in the fixture don't need it for anything still left in the file. The atomic include stays, because other code in the file may still use std::atomic.

The printer-width test builds a TextWindowParts for VirtualPrinterWindowNumber, just as TextWindowsLayOutTheirViewsAndShowPlainText already does. I fold it into that test as a final step: call p_SetPrinterWidth(82), then keep the same expectations. The ruler text is 82 characters, starts with "L...!....1", and the window geometry width is 657. One edge case matters here. The merged test reuses the printer parts fetched earlier, before the width change. Ruler is accessed through a pointer, so it should still refer to the live widget. I should still confirm that textparts hands back widget pointers rather than a snapshot. The width change now also comes after the text and font checks in the same test. Those expectations are evaluated before the call, so the ordering shouldn't affect them.

What the suite should pin down afterwards is unchanged in substance. The printer window shows plain text in a 12-pixel fixed-pitch font. Setting the printer width to 82 resizes the ruler to 82 characters and the window to 657 pixels wide. Cross-thread calls land on the main thread. I'll run the layer tests to confirm they pass and that the runtime drops by the two seconds the busy loop used to take.